The automation-server tests for the DravikCad program check only the happy path: a start registers "DVW32.SERVER", and a client in its own process edits a title block and lets go. Nothing checks how the program ends when a client ends it. Two cases need cover. After Quit, the caller should get its answer first, and then the program should end once. A client killed in the middle of a call should not stop DravikCad from serving the clients still alive, and its object must not keep the program running after the last living client lets go.

The fixture today has one helper, `run`, which launches a program with the null display and without `DV_PAL_SNAPSHOTS`, and sends its standard error to a file. The existing test uses it to make the start that registers the server, then launches `dvserver_client` in a process of its own. For the new cases I want this test process to be a client itself, so it can hold an `IDispatch` and watch what happens to it. So the fixture calls `CoInitialize` in `SetUp` and `CoUninitialize` in `TearDown`. It also gets a helper that writes the ProgId and `LocalServer32` entries into the test classes root with `setClassesDefault` and then reaches the program through `CLSIDFromProgID` and `CoCreateInstance` with `CLSCTX_LOCAL_SERVER`.

The server COM starts inherits its environment and standard error from this process at launch. That is why the helper sets `DV_PAL_ANSWERS` and `DV_PAL_DISPLAY` just before the create call and unsets `DV_PAL_SNAPSHOTS`. Afterwards it unsets the answers and restores the snapshots value. Around the create it points fd 2 at `DravikCad.err` with `dup`/`dup2` and then puts the old fd back. Without this the server's last words would go into the test's own output and I could not find them.

Whether the program has ended is read from that file. I poll it with `eventually` (60) until the line "DravikCad: the log of this run is …" appears, then read the named log. An empty result means the program did not end. A small substring counter lets me assert that "> Initialized in " occurs exactly once, which shows COM did not start a second instance. It also lets me assert that the "the log of this run is" line appears only once, so the program ended exactly one time.

For Quit, the call must return `S_OK` with a `VT_I4` of 0. That shows the answer reached the caller before the program went away. After that the log must appear, with no "Failed" in it.

The killed-client case needs a call that reliably stays in progress until I say so. Sleeping and hoping would be flaky. A FIFO works better. When the server opens it to read, the open blocks, and the test's `O_WRONLY | O_NONBLOCK` open succeeds only once that reader exists. So the success of my open tells me DravikCad is inside the client's `OpenFile`. To drive this, `dvserver_client` needs an `--open PATH` mode that connects, records itself as ready and calls `OpenFile`. I start it with `posix_spawn`, wait for the writer open to succeed, `SIGKILL` the client and reap it. Then I close the writer. The server then reads an empty file, which is no drawing, so it shows a message. The answers script "1\n" presses OK on it, and the journal should hold exactly one prompt, recorded `by` "responder".

After that, `GetVersion` on my own object must still return 1800, because the server keeps serving. Releasing my object must then end the program, since the dead client's reference has to be dropped for that to happen. That is what the test should pin down: one initialization, one prompt, and an end that follows the last living client's release. I should still check on the server side that dead-client references are actually collected. If they are not, this test will catch it by timing out on the log.